When a circuit holds a composite whose body contains a measurement, a reset or a conditioned gate, the OpenQASM 2.0 writer still emits a gate definition for it. That text either fails to parse or reads back as a different circuit. Writing such a circuit should fail with a RunTimeError that names the composite, and produce no text.

In QasmDefinitions::Signature, each part of a composite's body goes one of two ways. If NeedsDefinition says it needs its own definition, it is recursed into through write_body. Otherwise it is written inline as a gate call built from WrittenForm plus ParameterText. Nothing checks the part's gate_type or its conditioned flag. A measure or reset therefore becomes a line inside a gate body, and a condition is probably dropped silently. A gate body in OpenQASM 2.0 can hold only unitary gates and barriers, so that output is wrong. I will throw RunTimeError at the point just before the part is written, giving the composite's name. The check sits after the NeedsDefinition branch, so a nested composite is recursed into first and its forbidden part is still caught deep inside. Conditioned composites are probably handled by that branch, so they still need a look. The throw happens while the constructor runs, so no partial text escapes. I also need to add the exceptions include, and the header comments for QasmDefinitions and WriteQasm should mention the new refusal.

Tests should check that Write throws RunTimeError in four cases: a composite holding a measure, one holding a reset, a conditioned gate nested two composites deep, and the existing case of a condition on a foreign register.